When focus moves into the main editor window, a screen reader should announce which window it is by its title, "Varnotel". Today the top-level window shows up to assistive technology as an unnamed pane, so a blind user cannot tell which window they are in. It should be exposed as a titled window belonging to the application, with the editor's controls inside it.

Today TForm1 gets Qt's default accessible interface for a plain widget. Such a widget is reported as an unnamed pane rather than a window, so the title "Varnotel" is never spoken. DescribeForAssistiveTechnology already sets names and descriptions on Chart1, the spin boxes and the other controls. It does nothing for the form itself. Setting an accessible name alone would not fix the role. What I want is Qt's stock QAccessibleWidget built with the QAccessible::Window role, because Qt then names the window by its title. I would rather register an accessibility factory than subclass anything. It answers only for the class name "TForm1" and only when qobject_cast to TForm1 succeeds; otherwise it returns nullptr so every other class keeps the default. The factory must be installed once per process even if several forms are built, as tests probably do, so I guard it with a function-local static.

A test should check several things about the form's interface. Its role should be Window, its Name should be "Varnotel" and it should be active. Its parent should be the Application with the window counted among that parent's children. Finally, a sample of controls should be found as children of the window: the chart, the save button, some spin boxes and a link label.